The almanac only takes a single fixed GMT offset for a whole run. Dates on either side of a daylight-saving change therefore show times that are an hour off. Users want to name a time zone with --tz, so each date gets that zone's offset. Help should describe this, and a version query should print the program's version.

Right now `run` builds `RowSettings` from the observer, `options.gmtOffset` and `options.military`, and every row is scanned with that one offset. The options header now carries an optional `astro::TimeZone` in `Options::zone`. `RowSettings` gained a `const astro::TimeZone*` that defaults to null, and the row writer switches to zoned scans when that pointer is set. So in `run` I pass `&*options.zone` when the optional holds a value and `nullptr` otherwise. The pointer stays valid because `options` outlives the settings for the whole run. Passing a pointer keeps `RowSettings` cheap to copy and leaves the existing fixed-offset path exactly as it is.

The parse result now has a `ShowVersion` alternative, so `main` needs to handle it before the refusal check. It prints `kVersionText` and reports a flush failure through `writeFailure`, the same way help does. Help also gets `kZoneHelp` appended, which means including `zone_options.h`. Tests should check that help includes the zone text, that the version query exits with 0, and that rows on either side of a DST change use different offsets when --tz is given.